The save question shown when several computers wrote the same data.txt with counts that differ reads awkwardly. It also never says when No is the right answer. Users could then add the same visits twice. The wording should be clearer and should say when to pick No.

Today saveQuestion builds this message in the branch that lists the asked.missing lines. It opens with "data.txt is what saves made on more than one computer wrote, though they did not count the same". That sentence is hard to parse, and the phrase "did not count the same" hints that something is wrong. All it really means is that each save kept its own counts. The closing "No takes data.txt as it is" gives no reason to pick No. If both computers counted the same visits, answering Yes would probably double them. I'll reword the lead to "Saves on more than one computer wrote the same data.txt, each with counts of its own". I'll also add the hint "choose No when both computers counted the same visits". The %1 and %2 arguments stay where they are, so the names joined with " and " and the bullet list are filled in as before. Only the prose changes.

The expected string in TestMainForm::messages_data, in the row for the same bytes from saves that counted differently, has to match the new text exactly. That includes the curly quotes around "Quiz" and the "\n\n" breaks. Pinning the whole string keeps the Yes/No guidance from drifting.